Text drawing still reads the single shared view window (scale, world limits, device height, pixel ratio) and the shared special-text settings, while other drawing now takes them from the canvas being drawn on. So text drawn for a redraw of one view, or for a band of a picture drawn on several threads, can be sized, culled or placed using another view's numbers, or whatever the shared state holds at that moment. Text, including characters, size fallbacks and special-text substitution, should follow only the view and settings of the canvas it is drawn on.

Today the text path uses the global view values directly. `OutOfDrawableSize` turns a character size into logical pixels with the global `ViewScale` and `ViewPixelRatio`. `OutsideDrawnView` already gets the canvas for its clip rows, but it takes the view limits, `ViewHeight` and `WorldPixels` from globals. `GrText` sets the fallback line width with a global `DevPixels(3)`. `GrChar` culls its four corners against the global `ViewMinX`/`ViewMaxY` box and works out the font height, width and device position from the global `ViewScale`, `ViewMinX`, `ViewMinY` and `ViewHeight`. `SubstSpecialText` is called without being told which settings to use, so it reads some shared state.

That works only while exactly one picture is drawn at a time, for the view the globals describe. The surrounding code is moving away from that. Line and polygon drawing now take their window from `c.View()`, attributes come from `c.Context().Attr()`, cancellation comes from the context's stop flag, and the touch gesture code stops a running redraw and compares views before it reuses a picture. Once a redraw can run for a view other than the one on screen, or several canvases draw bands of one picture at once, text that still reads globals can go wrong. It can pick the wrong font size, cull a character the band needs, draw it in the wrong place, or race with a writer. Text is the last big consumer in this path, so it has to follow the same rule.

I could set the globals from the canvas before each draw. That does not help with concurrent bands, and it keeps the hidden coupling I am trying to remove. Instead I read everything from the canvas. `OutsideDrawnView` and `GrChar`, which already take a `Canvas&`, get a local `const ViewWindow& v = c.View()` and use `v.` on each field, while `GrText` calls `c.View()` directly. `OutOfDrawableSize` does not get a canvas, so I pass it the `ViewWindow` rather than the whole canvas, because it only needs the scale and pixel ratio. `SubstSpecialText` gets the special-text settings from `c.Context().sp`. That signature changes, so its definition and any other callers need a look.

The arithmetic has to stay exactly as it is. In `OutsideDrawnView` the `ViewScale > 0.0` guard and the finiteness checks still come first, so a canvas whose view has not been fitted yet still returns false and does not divide by zero in the row-to-height conversion. In `GrChar` the clamp of the wide device row to the int range stays, now fed by `v.ViewHeight`. Taking the reference to the view before the empty-string early return costs nothing. The under-6 and over-1000 logical pixel bounds and the 1e-12 near-zero test in `OutOfDrawableSize` do not change.

Any other callers of `OutOfDrawableSize`, or of the old global-based helpers in this file, need a search so they pass a view. Once nothing reads the globals here, the headers that declared them may no longer be needed in this file.

A test should draw the same text on two canvases whose views differ in scale and origin, and check that each result matches what that canvas's own view predicts, whatever the globals hold at the time. It should also cover one band of a multi-band picture: a character just outside the band's rows is skipped, and one inside it is drawn. The size fallback should turn into a thick line at the scale of the canvas's view. Special-text substitution should use the canvas's context settings.